The code that remembers which mails an account has already received sits inside the large POP3 receive-session source, together with its date helpers and the server keep-days rule. That makes it hard to reuse or test without pulling in the whole session machinery. The session file also mixes protocol handling with bookkeeping that has nothing to do with the wire. I want this received-mail memory in its own unit. Callers that include the session header should still see it, and behaviour must not change at all: which rows count, case-only id matches, and when a mail is due for deletion on the server.

Today the session source defines everything in the `transport` namespace: `LocalTimeToListDate`, `LocalTimeToListMinutes`, `IsPastServerKeepDays`, `ReceivedMailIndex` and `FindReceivedMail`. Their declarations sit in the session header next to `ParseUidlLine` and the server-deletion types. The index constructor leaves out rows flagged `kMailFlagDeletedOnServer`, rows in the trash list that carry any `kTrashItemOrigins` bit, and rows with an empty `filePath`. `Find` checks an exact map first and falls back to a lower-cased set to report a case twin. `FindReceivedMail` sets `deleteNow` from the junk rule or from the keep-days test. None of this touches the connection or the POP3 dialogue. It only needs the stored rows, the account options and list-date arithmetic.

I'll move the whole group as it is into a new header and source of its own. The session header will include that header, so every existing includer keeps compiling with no edits. The other option is to leave the declarations in the session header and only split the definitions, but that keeps the coupling, and a test of the index would still drag in the session header. `kTrashItemOrigins` lives in the anonymous namespace of the session source and only the index constructor uses it, so it moves along. `kRowFlagDigits` and the folder-missing text stay where they are. I still need to check where `kJunkDeleteOnServer` is defined and make sure the new unit can reach it. I also need to check whether the session header still needs `<deque>`, `<unordered_map>` and `<unordered_set>` once the class is gone. The new header will need them, and probably `<ctime>` for `std::time_t`.

There are details to keep exactly as they are. `m_rows` has to stay a `std::deque`, because `m_exact` holds pointers into it and `Add` pushes to the back. A vector would leave those pointers dangling. `try_emplace` keeps the first row for a repeated id, and that "first row" meaning has to survive. `LocalTimeToListMinutes` calls `LocalTimeToListDate`, which is defined after it, so the declaration must come before both. `IsPastServerKeepDays` returns true at once when `kAccountDeleteReceived` is set. Otherwise it compares strictly greater than `serverDeleteDays * 1440` minutes.

Tests against the new unit alone should check that the three kinds of excluded rows are ignored. Trash rows without origin bits must still count. A case-only match must give `caseTwin` with no row, and a repeated id must resolve to its first row. A mail added through `Add` must then be found. For `deleteNow`, tests should cover the junk list with and without the junk delete bit, the always-delete option, and a row exactly at the day limit versus one minute past it. `LocalTimeToListDate` should produce the "hh:mm mm/dd/yyyy" form.